A coref bundle whose config sets `n_hidden_layers` to a huge value, such as 2147483648, is not refused cleanly at load time. Before the loader reports anything, it tries to assemble every tensor name the configuration implies, two per layer. Memory then grows with the configured count instead of with what the bundle actually holds. Such a bundle should fail promptly with the usual `missing coref tensor: '<name>'` error, naming the first layer tensor that is absent. Loading a malformed or hostile bundle should never cost memory out of proportion to its contents.

Right now `required_tensor_names` builds a `std::vector<std::string>`. It starts with the twenty-two fixed names, then pushes `a_scorer.hidden.<3*layer>.weight` and `.bias` for every layer from 0 up to `impl.n_hidden_layers`. After that it adds `a_scorer.start_map.weight` if `singletons` is set and `pw.speaker_emb.weight` if `full_pairwise` is set. The constructor only checks each name against `tensors` once the whole vector exists, and throws `missing coref tensor: '<name>'` on the first one absent. With `n_hidden_layers` at 2147483648 that is over four billion strings built before a single lookup. The load either exhausts memory or takes far too long, even though the second layer is already missing.

The cause is that name generation and the presence check are two separate passes. The list is materialised eagerly and sized by an untrusted config integer. I want to fuse the passes: check each name as soon as it is formed. Then the work done is bounded by the position of the first missing tensor, which is bounded by what the bundle really contains. I'll replace the builder with a `check_required_tensors(impl)` that walks the same fixed names, then the layers, then the two optional names, in the same order. For each name it calls `detail::coref_tensor(impl, name)`.

Using `detail::coref_tensor` rather than repeating `tensors.find(...)` with an explicit throw keeps one definition of the refusal. This is only right if `coref_tensor` throws `CorefModelError` with exactly the `missing coref tensor: '<name>'` text. That is probably the case, since the shape checks right after rely on it. I still need to confirm it, because the existing tests pin that message word for word. Keeping the order identical matters for the same reason: any bundle missing several tensors must still report the same first name.

I considered two other routes. One is capping `n_hidden_layers` against the bundle's tensor count, or against some fixed maximum. That adds a new refusal with its own wording and threshold, and it still leaves the eager list in place for values under the cap. The other is reserving or lazily generating the vector. That only helps if I stop early anyway. Checking in place removes the allocation entirely, and it needs no new message.

Edge cases: `n_hidden_layers` is an `int64_t`, so the loop counter and `3 * layer` stay in range for any count that could be reached before the first miss. Zero or negative counts simply skip the loop, as before. The optional names are still checked only after all layers, so a bundle with a huge count fails on a layer name, never on `start_map`. The constructor call site shrinks to one call, and the later shape checks are unchanged.

The test should prove that the load fails without growing, not merely that it fails. I'll copy the `wordpiece_base` fixture with `"n_hidden_layers": 1` edited to 2147483648. Then I'll run the load in a death-test child whose `RLIMIT_AS` is capped at the current `VmSize` plus 1 GiB, read from `/proc/self/status`. The threadsafe death-test style is needed so the cap applies only to the child. The child catches `CorefModelError`, prints it to stderr and exits 0; any other outcome exits 1 or crashes. The expectation pins exit code 0 and the message `missing coref tensor: 'a_scorer.hidden.3.weight'`, which is layer 1, the first one the fixture lacks.